The document code has two nearly identical adapters that present the sampler to the signal readers: one used when saving a study to the database, one used when opening a study. They already differ (only the opening one offers a direct saved-frames block and progress). Loading a stored signal also bypasses them and copies frames separately. I want one shared adapter used by save, open and stored-signal loading.

Today this file keeps its own anonymous-namespace SamplerBlocks that holds a ComPtr<ISampler> and only implements GetRTBlock. It returns E_FAIL without a sampler, maps kLoadSavedFrames to the sampler's -1 index, and rejects word indices above INT_MAX. The opening code has a copy with the same mapping, but it holds a raw ISampler* plus a CProgressDlg reference. It also overrides SavedFramesBlock, which asks ISamplerLoad::PrepareSavedData for a block, and SavedFramesRead, which moves the progress bar and shows 100 when total is 0. TakeStoredSignal passes no blocks to LoadStoredStudy and then calls GetRTBlock(-1, ...) on the sampler itself. I'll move one adapter into a shared sampler_blocks.h. It owns a ComPtr so that GetSampler() can be passed directly, and it takes an optional progress pointer. The save path here then uses it without progress.

The edge cases are a null sampler and a null progress pointer. The null progress pointer must make SavedFramesRead do nothing, and the word-index bound has to stay exact. The shared header needs <climits>, which can be dropped from the opening file. Tests should pin down three things: the -1 mapping, E_FAIL above INT_MAX and without a sampler, and that saving works the same with no progress dialog. They should also check that stored-signal loading now fills the sampler through the readers and still fails if the read fails.